The convert tool's header exposes only a single-picture call. Each caller has to loop over the files itself, one at a time. That loop does not tell the reporting service that a run is starting. We want a whole convert run spread across several workers. The files, names and log entries should come out the same as with a single worker, and the reporting service should be told before the run begins.

Right now the header gives convertPicture for one file, plus convertNameKey for the name collision key. The tests walk the files serially and stop at the first Failed result. They capture logs by installing the process channel. I want one entry point that takes the file list, the options, a worker count, a ToolProgress and a stop_token. It calls reportRunStart("convert", count) first. It then fills ToolRunOptions with the workers and one serial key per file from convertNameKey. It hands convertPicture to the shared runToolPictures. That way two pictures that collide on an output name still run in order. The png tool gets the same wrapper, and the header has to pull in the picture-run header in place of the single-picture result header.

Tests should run with two workers and check completed(). Per-file results should now be ToolStatus. An unreadable picture should report Failed and still let the run complete. Logs should arrive through the progress object, and the output tree should match what a serial run writes.